When `nextCellTimes` walks a long span of times, each closed binade run ends by crossing into the next binade. The loop then goes back to the top and classifies the new time from scratch: it copies out the bits of `t`, tests the sign and pulls out the exponent. But where that run ends is already fully determined. This per-run overhead adds up when a span crosses many binades. I want the loop to skip the redundant classification after a closed run. The times it produces and the final `time` it hands back must stay exactly the same.

Today every pass of the loop copies `t` into `bits`. A negative time is emitted and stepped one at a time. Otherwise the exponent field `bits >> 52` goes to `binadeFor`. For a closed binade, the loop emits `count` evenly spaced times `t + j * d`. If the run reaches past the last exact point, it moves `t` to `(t + exact * d) + step`, which is the first time in the next binade. The next pass then re-derives that binade from the bits, even though it is already known.

The reason is simple. The last exact point sits just below `binade.top`, and `step` is less than 2^(k-3), so `t + step` lands in [2^(k+1), 2^(k+1) + step). That is nonnegative and in the binade with exponent one higher. So I keep a `known` exponent: -1 means unknown, and it is set to `exponent + 1` only on the crossing branch. The next pass uses it and skips both the memcpy and the sign test. It is reset to -1 right away, so open binades and runs cut short by `end` or `most` still read the bits. I keep `whole` as its own value and form the crossing time as `((t + d) + whole * d) + step`. By the comment's exactness guarantee for `t + j * d`, that should equal the old `(t + exact * d) + step`, but I want a test to confirm it.

I still need to check in `binadeFor` that every closed binade really meets the step < 2^(k-3) bound the argument relies on. I also need to know what happens near the top exponent, where `exponent + 1` might reach the infinity encoding. Tests should compare the output against a plain `t = t + step` loop across many binade crossings. They should cover runs cut off by `most` and by `end` right at a crossing, negative starting times, and the returned `time`.